Several places each carry their own private case-insensitive string comparison, and the copies differ slightly. The media category lookup has one of these copies. It should use a single shared comparison so matching behaves the same everywhere and stays maintainable.

MediaCategoryTable::findRow starts at row 1, because row 0 stands for folders. It skips rows whose kindFlags equal 0x80000000u and compares the path's extension against each row's extension with a file-local sameNoCase. That helper checks the sizes, then compares std::tolower of each byte cast to unsigned char. LibraryTree::equalsNoCase, the skin catalogue's sameNoCase, and the timeline's and action interpreter's helpers repeat this. The timeline copy folds only 'A'–'Z', while the others go through locale-aware std::tolower. I am moving all of them onto one free ASCII helper. I am not pointing this table at LibraryTree's static, because that would tie a plain lookup table to the tree class, and the tree is dropping that member anyway. This file calls the helper unqualified, which probably works because the file sits in the same namespace as the helper; that still needs a check.

The extensions in kRows such as ".mp2v" are plain ASCII. Results should only change for non-ASCII bytes under a non-C locale. I should check whether <cctype> is still needed here once the helper is gone. A test should pin down several things: ".MP2V" and ".mp2v" resolve to the same row, an unknown extension returns -1, row 0 is never matched, and flagged rows stay skipped.